The wrong-answer review dialog and the two practice-start dialogs (by bank and by category) each start the practice window their own way. Each has its own error handling, sets the window title, and shows the window itself. The review dialog even sets the practice engine's review state directly. The review dialog also builds its chapter list from raw SQL inline, and keeps a private copy of the blue "starter" colouring. I want the review dialog to start its session the same way the other starters do, with the same single failure message and the same colouring. Behaviour the user sees should stay as it is.

Today the review dialog's StartReview calls LoadReviewQuestions inside a try/catch that swallows DbError, and shows "加载错题复习题库失败,原因：没有题库！" when loading fails. When loading succeeds it reaches into m_practice->Engine itself. It sets FReviewMode to true and clears FProgressName. It relies on FResume still being false from the last close. Then it sets the title to "错题复习" and calls exec. The bank and category starters repeat the same try/load/title/exec pattern through PrepareResumablePractice. So the knowledge of how a practice session begins is spread across three dialogs, and the review one pokes at engine fields directly.

The practice window is now getting a single entry point, StartPractice, which takes a request describing the session. The request holds a caption, a progress name, a review flag, and a load callback. That entry point catches DbError and returns false, so each starter only decides which message to show. I'll move StartReview onto it with review set and the caption "错题复习". In the review branch the window calls the loader and then Engine.StartReview. I still need to check that StartReview really sets review mode, clears the progress name and starts at the first question without resuming. Those are the things the dialog used to do itself. The review branch never asks the resume question, which matches today's behaviour.

The load callback captures by reference. So I'll read the chapter text and the type and count into locals before the call. The callback runs synchronously inside StartPractice, before exec, so those references are still alive. The failure message stays exactly as it is. Because it is the last statement, the early return after it is no longer needed.

The chapter dropdown's inline query is "select distinct Sections,TopicTypes … where TopicTypes like '%练习%' ORDER BY TopicTypes", walked row by row through dm->Qry. I'll replace it with a call to ReviewChapterNames from the new choices header, next to the bank-name and category-name helpers the other starters now use. The current query is distinct over the pair, so a section listed under two topic types shows up twice. I need to check what the helper returns and make the test state it. The DbError catch around the dropdown stays, so a failure still shows e.Message() and leaves "全部章节" available.

The local SetBlue sets WindowText, ButtonText and Text to pure blue. For combos it also gives the popup view the same palette. It goes in favour of Skin::UseStarterBlue, which the other starters also use. That helper has to cover everything SetBlue did, including the combo's item view, or the dropdown list will lose its colour. Once SetBlue is gone, the QAbstractItemView include is no longer needed. The include block also changes: TForm2.h is now included by bare name, PracticeChoices.h is added, and the includes are sorted.

Tests should cover the following. A failed load, whether from an empty list or from a DbError, shows exactly one warning and never opens the practice window. A successful review start opens the window with the title "错题复习", with the engine in review mode and no progress name, and without asking about saved progress. The chapter dropdown lists exactly what the old query produced. The review combos and labels come out blue, including the popup list.